Several commands misbehave today. Commands that need a login run even when the user is offline, instead of asking for a login first and running only if a valid one exists afterwards. Print commands work from the table files without first writing back what has been changed so far. The price query dialog is tracked by a plain flag: it is not a real modeless, one-at-a-time window, so choosing the command again can open a second one. On shutdown, a worker waiting on a call into the window can keep the application from ending. All of this should work correctly.

Right now runCommand looks up the command and returns if its action is disabled. It then calls a registered handler directly, or falls into its own switch. It looks at the command's action kind only to show a page. A LoginThenPage or LoginThenDialog command therefore runs offline, and a FlushThenPage print command reads stale table files. The shown page is taken before any of this runs. The price dialog state is a bare priceDialogOpen_ bool that nothing ties to an actual window.

I will split runCommand into a thin wrapper and a dispatch step. The wrapper refreshes states, checks the enabled flag, and refreshes states again afterwards, which also restores a check mark the menu toggled by itself. Dispatch handles the action kind first. Login-requiring commands call ensureLogin. That returns true right away if the application's session already holds a login with a positive customerId. Otherwise it runs a replaceable login step, by default the same menu login dialog, refreshes the session, and checks again. I judge the login by the session, not by what the dialog returns, because other login paths may change it. Print commands flush all tables first. The shown page has to be read only after the login step, because that dialog may run its own event loop and the page can change meanwhile.

The price query becomes a factory that the frame owns, plus a QPointer to the dialog. A pointer, unlike a flag, clears itself when the dialog is deleted on close, so priceQueryOpen simply checks that the dialog exists and is visible. If it is already open, dispatch returns before any login, so the user gets no second prompt and no second dialog. Setting the factory makes the command available.

For shutdown I declare stopWorkersServingCalls. It joins the workers while the window thread keeps delivering events, so a worker that is blocked on a call into the window can finish that call. It runs when the window closes and once more after exec, for ends that skip the close. Tests should pin down these cases: a login command offline runs only after a successful login; a print command flushes before it runs; a repeated price query opens no second dialog and asks no second login; shutdown completes while a worker is calling into the window.